When a run is killed hard (a crash, a kill, a power cut), the hidden temporary files it was writing beside the outputs stay there for good. Their names are random, so a later run cannot tell whether a file belongs to a writer that is still working or to one that is gone, and nothing ever removes them. Temporary names should say which process, on which machine, created them. A later run should then be able to remove the leftovers of runs that are certainly dead, and never touch the files of a writer that may still be alive.

Today CreateTempBeside builds a seed from GetCurrentProcessId shifted up, QueryPerformanceCounter and GetTickCount64. For each attempt it adds a process-wide atomic TempCounter to that seed, runs MixBits on it, and passes the result to TempFileName. It makes up to 100 attempts. The names are unique, but they carry no meaning. ActiveTemps lets this process clean up its own files on an interrupt. It is no help when the process dies outright, and a new run cannot read anything from a stray hidden file.

So the owner has to go into the name. I'll add a cached CurrentTempOwner with three parts. The first is the process id. The second is the process creation time from GetProcessTimes, as a 64-bit FILETIME value, because ids are reused and the start time tells a new holder of the id from the old one. The third is a host tag, made by passing the computer name to HostTagOf, because Windows has one id space per machine and a share may be written from several machines. I feed the name's UTF-16 units to HostTagOf as little-endian byte pairs, so the tag is built from bytes the same way on every platform. The name then comes from TempFileName(Base, Owner, Attempt), and Attempt is bounded by MaxTempAttempts in place of the 100. The random seed and the atomic counter go away, and so does the atomic include. Two writers in one process that want the same base still differ by attempt number, since each failed create moves on to the next one. TempName needs the owner-aware TempFileName, ParseTempFileName, HostTagOf and MaxTempAttempts, and the header needs declarations for CurrentTempOwner and for the clean-up function. That part still needs a look. The POSIX file system needs the same pair of functions, with /proc stat and a pid-namespace-aware tag.

RemoveDeadTempsBeside lists the output's directory with FindFirstFileExW. It only considers entries that start with a dot, are neither directories nor reparse points, and parse strictly as our temporary names. It deletes an entry only when TempOwnerGone says so, and it returns how many it removed. The strict parser matters. A user's hidden file that merely looks similar must never parse, so the grammar has to reject leading zeros, a wrong letter count, capitals, a missing start time, an attempt written as 0, and attempts past the limit.

TempOwnerGone has to lean toward "alive". A different host tag means false, since we cannot ask that machine. A process id above 32 bits cannot be a Windows pid, so that is also false. If OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION fails, only ERROR_INVALID_PARAMETER counts as "no such process". Access denied and any other error count as alive. If the process opens, it is gone only when GetProcessTimes succeeds and then either the creation time differs from the recorded one or GetExitCodeProcess reports an exit code other than STILL_ACTIVE. That second case covers an ended process whose id is still held by an open handle. If GetProcessTimes fails, the answer stays false. The handle is closed on every path after a successful open.

Edge cases I keep in mind. If GetComputerNameW fails, the tag is built from an empty name, so it stays the same within one machine. If the creation time cannot be read, Started stays at its default. A process that really exits with code 259 looks alive, which errs the right way. The files of this process's own live writes are never removed, because its own process is alive.

Tests should pin down several things. Names should round-trip for many bases (non-ASCII, very long, already hidden, empty, even one that looks like a temporary name itself), for the largest owner values, and for attempts 0, 1 and the last one. Long bases that differ only past the cut must still get different names and stay short. Every lookalike must be rejected. At the engine level, a worker that dies while writing should leave a temporary file named like ours, and that file should be removed afterwards.